The include blocks across the courier and client-documents sources follow no consistent order. A file's own header sits alone at the top, and project headers appear in arbitrary order. Sort them alphabetically in a single project block so every translation unit reads the same way and diffs stay predictable.

This file, which handles the AWB actions of the client-documents panel, opens with "screens/documents/u_wDocsClienti.h" set apart above the other headers. The project headers below it are out of alphabetical order: "services/couriers/AwbShipmentSums.h" comes before the database headers, and "services/couriers/u_fmxProcAWB.h" sits between the database and screens entries. I will merge everything into one block sorted by path, meaning database, then screens, then services. The platform group and anything after it keep their current order. Sibling files get the same treatment. In the test sources, local test-support headers move into their own group after the platform ones.

One option is to keep the owning header first as a self-containment check. I drop that here because u_wDocsClienti.h is shared by several implementation files, and a uniform sort is simpler to enforce. Reordering can expose a header that depended on an earlier include. So the real check is that every affected target still compiles and the existing tests still pass. Behaviour stays the same.